The synchronous wait we request from the statement service is badly sized for the caller's request timeout. Mid-range timeouts only ever get a 5-second wait, and timeouts close to the service default leave no time for the response to arrive before the request times out. The wait should scale with the timeout.

Today `sync_wait_timeout` returns nothing, meaning the service default applies, whenever `request_timeout` exceeds `SERVICE_DEFAULT_WAIT`. Otherwise it returns "5s" if the timeout is above five seconds and "0s" if not. This causes two problems. A timeout just above the default lets the service hold the call for nearly the whole budget, so the answer can arrive after our request has already timed out. A timeout well above five seconds still asks for only "5s", so we fall back to polling early for no reason.

I plan to reserve half of the request timeout for the response to travel. The wait becomes the floor of `request_timeout / 2` in whole seconds. It is "0s" below the five-second service minimum, is formatted with fmt otherwise, and is capped at `SERVICE_DEFAULT_WAIT`. We omit the parameter only when the timeout is at least twice the default. I assume `SERVICE_DEFAULT_WAIT` is `std::chrono::seconds`, since `std::min` needs both arguments to have the same type; that still needs a look. Tests should pin the boundaries: just under 10s gives "0s", exactly 10s gives "5s", odd seconds round down, just under twice the default gives one second less than the default, and twice the default gives nullopt.